Every tick, moving a picture on the race, duel and stage screens sets left and top separately. That re-places the widget twice, and on two screens it does so even when the picture has not moved. A move should update both coordinates in one step and leave an unmoved control untouched, so ticks stay cheap. The three screens also each build images and labels the same way and should share that code.

Today setLeft and setTop each store their twips value and call place(), so moving a control on both axes re-places it twice. The first call leaves it at a half-moved position. The race and duel place() helpers call both setters on every tick, even when the position has not changed. The stage template guards each axis with a comparison, but it still places twice when both axes change. I'll add a single move on the control. It returns early when both values already match, and otherwise stores both and calls place() once. Then all three screens' place helpers can use it, and the stage's hand-written guard goes away. I'll also make race's place take the Place by value, as the others do.

Exact float comparison is fine here, because positions are kept exactly in twips and are rounded only on screen. The image and label construction code is identical across the three screens apart from the font, so I'll add shared newImage and newLabel factories to the controls file and have the screens call them. The test should move a control to a fractional left and a negative top at once. It should check that both values are kept exactly and that the geometry matches the rounded pixel rectangle.